At startup, a preference number too long for its fixed-width settings field is cut into a different number instead of being rejected. Back_Card=5000 or Game=123456 ends up as some unrelated card back or game. Such values should fall back to their defaults, as unreadable text already does. Also, a config whose UserDefault is empty but whose Users list still names players has that list overwritten with "Player 1/2/3". Existing players should be kept.

Today `loadSettings` reads each integer with `readInt` and puts the text into its field, either zero-padded with `formatFixed` or plain via `std::to_string`. Nothing compares the text's length with the field width, so a value longer than the field gets cut when stored. That cut text reads back as another valid number, which is worse than garbage, because garbage already falls back to the default. I want one helper that formats the value, checks the result against `field.width` (and rejects a '*', which I believe `formatFixed` emits on overflow), and uses the formatted fallback when it fails. Clamping would also be wrong here, since the defaults are the documented behaviour for bad input.

Second, when `setting::Player` is empty the code rewrites UserDefault and all three User keys with "Player 1", "Player 2" and "Player 3". That is right on a first run, but a config that lost only its current player wipes out real names. The current player should instead come from the first non-empty listed user, and the list should be left alone.

The tests should pin the boundaries. Back_Card=5000 gives "011", Card=-12 still fits as "-12", Game=123456 gives "0001", Language=1234567 gives "20000", and Speed_Move_Card=100 and Cursor=-10 both give "10". A hex 0xFFFFFF must still load as 16777215. For players, an empty User001 followed by Anna and Bob should select and store Anna, keep Bob, and leave User001 present but empty.